The HeaderAndGroups test's case table ends with a trailing comma and a closing brace on its own line. This layout differs from the project's usual style. The table should be closed right after its last entry so formatting stays consistent, with no change in test behaviour.

The HeaderAndGroups test builds a table of cases. Each case holds a description, the raw file bytes, the expected headerOk value and the expected keys. The test loops over the table, calls ParseNinshoFile and checks headerOk, naming the failing case by its description. The last entry, "empty site URL skipped", ends with a trailing comma, and the braces close on a separate line. This is purely a layout matter: the trailing comma changes nothing in C++ brace initialisation.

I'm moving the closing brace onto the last entry and dropping the trailing comma. I'm not reformatting the whole table or adding cases, so the change stays easy to review. The entries, the loop and the assertions stay untouched. No new test is needed. The existing cases still pin down header handling, group order independence and the skipping of empty site URLs. The only check that matters is that the file still compiles and the same assertions still run.